After a cancelled extraction, the tool often cannot name the file that was being written when the user stopped it, so nothing is said about a possibly incomplete file. After a cancel, it should report the entry most recently started, so users know what to check.

Today ToolProgress::ReportStatus stores the item name in openItem_ on ARC_EVENT_ADD_START and ARC_EVENT_VERIFY_START (and the other start events in that group). It clears openItem_ on ARC_EVENT_FILE_END, so OpenItem() is empty once a file phase has ended. The name is probably lost because the archive code also sends a file-end event when a file is cut short by a cancel. Whether a phase "has not ended" is therefore not a reliable way to find the interrupted file. I'd rather not guess at the event order. I will just keep the name of the last started phase and no longer clear it on file end. It stays empty only before any phase has started.

The catch is that a cancel between two files names a file that may actually be complete. That is why the accessor's comment says "may have been cut short". Callers should read it only when Cancelled() is true. Renaming to lastStarted_ and LastStarted() makes that clear, and every caller of OpenItem() still needs a look so it can be updated. A test should cancel in the middle of extracting a file and check that its name is reported. It should also check that the name is empty when the cancel comes before anything has started.